The tool palette shows all of its visible text in Japanese, whatever interface language the user picks. That text is the tab names (メイン, 強弱記号, 分岐記号, 奏法, 速度記号, 拍子記号, その他), the small caption glyphs on the octave and length buttons (低, 高, 短, 長), the "ツールなし (Esc)" tooltip, and the "予備です" label. Other parts of the editor are being made translatable, so the palette needs to follow the chosen language as well. Otherwise a non-Japanese user sees a half-translated main window. Meter captions such as 2/2 and the key hints should look the same as they do now.

The palette is built from a static table returned by PaletteTable(). Each TabEntry holds an object name, a Japanese tab caption and a list of buttons. Each button carries a tag code, a key hint and an optional caption. BuildTabs() walks the table and passes each caption straight to QString::fromUtf8 for addTab. ButtonPicture() does the same when it draws the text glyph on buttons that have a caption instead of a music-font symbol. The "no tool" tooltip and the "予備です" label on the Etc tab are literal fromUtf8 calls as well. None of these strings go through Qt's translation system, so lupdate never finds them and a loaded translator cannot change them.

The table is a function-local static of const char* pointers, built once and with no object context, so I cannot call tr() inside it. Even if I could, the text would freeze in whatever language was active the first time the table was built. The other files in this effort already settle the pattern: mark static strings with QT_TRANSLATE_NOOP and a context, then call tr() where the string is used. I will do the same and use the context "sorvel::ToolPalette", which should be the name ToolPalette::tr looks up for the class inside the sorvel namespace. That way, at the point of use, tr(tab.caption) in BuildTabs and ToolPalette::tr(caption) in ButtonPicture both resolve against the same context. ButtonPicture is a free function, so it has to name the class for the lookup. Whether it sees ToolPalette through a header or a forward declaration still needs a check.

I am wrapping only real words. The meter captions "2/2", "3/4" and the rest, the digit hints, and the nullptr captions stay as they are. Wrapping them would only add noise to the translation files. The source strings stay Japanese, because they are also the text shown when no translation is loaded. Since tr() takes UTF-8 source text by default in Qt 5 and later, the current Japanese display should not change.

There is one subtle point in ButtonPicture. The font size currently depends on the character count of the caption: 10 pixels when it is longer than 2 characters, 13 otherwise. That check has to run on the translated string, not the source. An English "Low" or "Short" is longer than the one-kanji source and would overflow the glyph area at 13 pixels. So I compute the translated text once, then use it for both the size check and drawText. Even with the smaller size, long translations may still crowd a 26-pixel icon. That is a matter for the translators; the code only needs to base its choice on the translated text.

Icons and tab captions are built once in BuildTabs. Switching language while the program runs would mean rebuilding them or handling LanguageChange. The language setting probably takes effect at startup, which would make that unnecessary here, but this is worth confirming against the language-selection work. The lupdate project also has to cover this file so the new context gets extracted.

For tests, I want two checks. First, with no translator installed, the tab texts, the tooltip "ツールなし (Esc)" and the button glyph captions come out unchanged. Second, with a test translator installed for the sorvel::ToolPalette context, addTab and the tooltip show the translated text. A check on the glyph font size choosing 10 pixels for a translated caption longer than two characters would also be useful if the icon painting can be exercised.